Two nginx test helpers have confusingly similar names. One serves a folder as it is, with optional extra location blocks. The other, TestNginx, runs several TLS sites from site descriptions. Tests should say which kind of server they start, so each helper needs a name that states what it does.

Today the helper class that serves a directory is called NginxServer. Its constructor takes a root path and an optional locations string. The multi-site TLS helper is called TestNginx and is reached through the header servers/NginxServer.h. Neither name says what the helper is for, and the shared header name mixes them further. I will rename the folder helper to NginxFolderServer, keeping its constructor arguments, destructor and deleted copy operations as they are. The TLS helper becomes NginxTlsSites and gets its own header, servers/NginxTlsSites.h. Renaming only one of them would still leave one vague name.

This is a pure rename, so behaviour does not change. In this fixture that means the make_unique call in SetUpTestSuite and the static member type. The TLS tests need the new include and the new class name, and some of their calls are re-wrapped. Other users of either class, and the build file listing the new header, probably exist and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.